Several test sources have drifted from the project's formatting rules. Many lines run past the agreed column limit: long EXPECT_EQ calls, the skip lines in the smart-value tests, the tables of expected error messages, and a few loops and initialiser lists. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with every test's meaning, inputs and expected strings exactly as they are today.

Right now the smart-value and report-config tests are written with long lines. The Zone helper's early return, the GTEST_SKIP guards with their trailing timezone comments, the EXPECT_EQ calls against ResolveSmartValue, the expected RequestBody strings, and the case tables in WrongTypesMakeTheFileUnreadable and ChecksInOrder all sit on single lines well past the column limit. Nothing is wrong with how they behave. The problem is only that they do not match what the formatter would write, so anyone who formats a file they touch picks up unrelated churn.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping would fix today's lines but would not necessarily match the formatter's choices, and the next formatting pass would move them again. Letting the tool decide means the result is stable. It also fixes the same kind of drift in the other test files in one sweep: the config-records tests, the Windows executable tests, and the pulled-mirror tests, where the main support header moves to the top of the include block.

The part that needs care is string literals, since the expected values are the whole point of these tests. Raw strings such as the RequestBody expectation in DecodesTheExampleShape are not split by the formatter. The formatter only moves them onto their own line after the opening parenthesis, and that is fine even if the line stays long. The one ordinary escaped literal in ParameterNumbersAreDoublesAndStringsDecoded gets broken into two adjacent literals. Adjacent literals are joined after escape sequences are read, so the split after the "big" value's comma leaves the bytes the same. The \xEF\xBF\xBD sequence sits whole inside the second piece anyway, so no hex escape can run on into the next character. I'll check each split literal by eye to confirm that no character is lost or doubled at the break.

The control flow also stays the same. The brace-less if statements that return false or call GTEST_SKIP only wrap their body onto the next line. Each trailing comment, such as "+10:00 all year" or "+11:00 in summer, +10:00 in winter", stays attached to the skip statement. The range-for over the non-smart texts keeps its braces, and its streamed "<< text" moves onto its own continuation line. In the CleanEnvironment map and the DLL set in the Windows tests, only the layout changes, not the entries. The include reordering in the mirror test should be harmless as long as the support header includes what it needs itself, which is probably already true but is worth a build to confirm.

Nothing outside the tests has to change. If the repository's formatter settings do not already give the limit these lines are being wrapped to, that needs a look, because otherwise a later run would undo this work. It would also be worth a look to see whether CI runs a format check that this makes pass.

For verification, no new test is needed. The existing suite is the test, and it should pass exactly as before, with the same skips on platforms where TZ takes no zone names. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this work is meant to pin down.